Sending a file to the remote machine writes straight under its final name. If the send is aborted or fails, the remote side is left with a truncated file, and it may have replaced a good copy that was there before. The history then says the data "may still be buffered/in transit", which tells the user nothing. Sending a folder to a server that does not unpack archives leaves an oddly named archive behind without any explanation. A send should only ever leave a complete file under its real name. The history should say plainly what happened, including where a folder ended up.

Today `offerLocalFile` puts `rawDestFolder + name` straight into the offer. When `senderTask` ends, it drops to Idle and reports success or failure. Nothing is asked of the server afterwards, so the engine cannot know what the remote side holds. That is why both history lines hedge with "Wait for remote listing...". A failed send has already overwritten the destination under its own name, and that damage cannot be undone from our side.

My plan is to offer the file under a part name: `kPartMarker` in front of the encoded name. Once the data is out, I rename it to the real name. If the send fails, I delete the part name instead, so the old file is never touched. A folder is different. Its temporary archive name has to keep its marker, because that name is what makes a server unpack it, so for a temporary send the part name is the name itself. I remember the shown source, the raw folder, the final name and the part name at offer time, along with a note and a retry flag. The report then no longer depends on `senderTask`'s local arguments.

Finishing a send becomes a short conversation with the server, so I add a Finishing state. The renames, deletes and listings I issue myself must not reach the events as if the user had asked for them. Their answers come back in order, so a per-kind deque of owners routes each answer either to the user or to me. Those are the `ownCommand`/`ownListing` helpers, and the answers arrive at `ownCommandAnswered` and `ownListingAnswered` under `mutex_`. The closing report moves into `finishSend`, which every path calls: plain success, success with a note, and failure with a reason. `senderTask` must also return early if the state is no longer Sending, because the connection may have ended the send while the thread ran.

For a file, the first rename may fail on servers whose rename does not replace an existing target. I could delete the old file before renaming from the start. That would reopen the same window: a failed rename would leave no file at all. So I retry once: delete the old name, then rename again, at a point where the new file is complete beside it. If that second rename fails too, I delete the part and report that the remote machine could not give the file its name. For a folder, no rename is needed, only a listing of the destination. If the archive name is gone, the server unpacked it. If it is still there, I rename it to something readable: strip the `kDirMarker` prefix and any ".zip", then take `base.zip` or `base (2).zip` and up, while `n < 1000`. That way no existing entry is replaced. If that rename fails, the archive stays under its marked name and the note says so.

Some details need care. A delete answer, or any answer outside Finishing, is just consumed, since it belongs to the removal of the old file before the second rename or to the clean-up after a failed send. Any exception while issuing these requests ends in `finishSend` with the error. The listing handler also has to pass Walking-state listings to `walkListing`, because receiving a folder file by file now goes through the same owned listings. Progress reporting elsewhere also moves to byte counts, but that is independent of this work.

Tests should pin down several cases. An aborted send over an existing file leaves the old file intact and issues a delete of the part name. A successful send issues a rename from part to final. A refused rename leads to one delete of the final name and one second rename, then failure with the naming message. A folder whose archive disappears from the listing reports plain success. A folder whose archive remains gets renamed to a free "name.zip" or "name (N).zip", and the note gives that name.